The frame-walk tests compare the scaler against the reference model only on fully random frames and on hand-built 3x3 tiles. Real sprites and art are mostly wide flat areas with edges and a few stray details, and those are never exercised. A vector or run-skipping path that handles flat regions could diverge from the model unnoticed. Add art-like frames, for both pixel formats and every orientation.

Right now FrameWalk has random_frames, which builds noise with random_image, and every_equality_structure, which tiles each neighbourhood pattern. With noise the walk almost never meets a neighbourhood that stays flat across a whole vector, or the one after it. So any path that is taken for long uniform stretches, and the changes between that path and the per-pixel one, barely get checked. I want frames made of flat blocks with a few stray pixels in them, so long runs end at block edges and at isolated details. To make them I am adding ref::blocky_image next to random_image. It upscales a small random image to block-by-block cells and replaces roughly one pixel in 64 with a speck taken from a second random image. It needs explicit instantiations for pixel565 and pixel8888.

For the test I am copying the shape of random_frames. It runs three frame sizes, including odd ones like 97x70 and a tall 45x200, so partial blocks and edges that do not line up with the vectors are covered. Block sizes are 5, 19 and 40, and the seeds differ each time. Every frame goes through check_frame for each value in TURNS, and the test returns early on HasFatalFailure to avoid a flood of repeated failures.